ProgramCandidates and FindProgramOfAbi are declared in the shared header and have external linkage. Yet they are only helpers for picking which copy of a helper program (vpetest.exe, vpecheck.exe) to start. Nothing else in the project should depend on them. The header should expose only the real interface, such as NeededAbi, and these helpers should stay private to this source file.

Today this file wraps only AbiShortTitle in its anonymous namespace. ProgramCandidates, which lists the bin\, bin-mingw\ and build-tree copies of a program beside vpedrive.exe, and FindProgramOfAbi, which picks the first existing candidate whose type names say the wanted ABI, sit outside it. The header declares both, together with their doc comments. That makes them part of the public surface, though they are implementation detail behind the ABI choice.

I'll move the namespace's closing brace down so it encloses both functions, ending just before NeededAbi. I'll also move the two doc comments from the header onto the definitions so the explanation isn't lost. Then I'll delete the declarations from the header. Marking them static would also work, but widening the existing anonymous namespace matches what the file already does. Both functions are defined before any later code that calls them, so no forward declarations are needed. I still have to grep for other callers, probably tests, that include the header and would stop compiling. Any such test should go through the public entry points instead. Behaviour does not change.